The YAML writer produces text that readers can reject or misread. Non-ASCII text goes out as raw UTF-8, including C1 controls, NEL, the line and paragraph separators, the byte order mark and the non-characters U+FFFE and U+FFFF, none of which may stand raw in YAML. Keys longer than 1024 characters are written as implicit keys, which go-yaml refuses. Output should stay readable (ordinary UTF-8 like "🇭🇰 香港 01" unescaped) but always parse, and every value, however nested or oddly keyed, should read back unchanged.

Going by its header comment, the writer today quotes strings that look like other scalars, start with an indicator, have leading or trailing blanks, contain ": " or " #", or contain control characters. It writes all other non-ASCII text as UTF-8 and never escapes it. That holds up for CJK and emoji. It fails for code points that YAML either forbids in a stream or treats as line breaks. NEL (C2 85) and the separators (E2 80 A8, E2 80 A9) can split a scalar. The other C1 controls and U+FFFE/U+FFFF are outside the printable set. A string holding any of them can come out as text that does not read back.

One fix is to escape every non-ASCII character as \u. That would be simple, but it turns node names like "🇭🇰 香港 01" into noise, and the existing test keeps that name plain. So I escape only the problem code points. That means the check for whether a string needs quoting has to look at UTF-8 sequences, not just single bytes. The escaper then writes these escapes: \x85 for NEL, \L and \P for the separators, \uFEFF for the BOM, \x80 and up for other C1 controls, and \uFFFE/\uFFFF for the non-characters. ASCII controls and DEL become \x01, \x1F, \x7F with uppercase hex. Quote, backslash and carriage return become \", \\ and \r. Multibyte text that is not one of these sequences passes through untouched, so a string of one CJK character or one flag emoji must not trip the check.

Keys need their own treatment. Readers limit implicit keys to 1024 characters, and the header will now say go-yaml requires the explicit form beyond that. A key of exactly 1024 stays "key: value". At 1025 it becomes "? key" on its own line, followed by ": " and the value at the same indent. If the value is a sequence, it starts after the colon and its later items line up under the first. A following short key returns to the implicit form. I still need to settle whether the limit counts bytes or characters of the written key. The tests use ASCII keys, so they do not decide it, and I should make it match what readers count.

Since layout is touched, I want the nested-collection layout pinned exactly. That covers a mapping inside a sequence item, empty [] and {} inline, a sequence nested directly in a sequence written as a bare "-" with the inner items indented below, and null as ~.

The tests pin exact output for the new escapes and for the long-key boundary on both sides. They also run a round trip through read_ordered over deep mixes of sequences and mappings, empty collections everywhere, keys that must be quoted (empty, "true", "- x", "a: b", a newline, NEL), every escape class, lone multibyte characters, a scalar root, a long key inside a sequence, and nesting up to kMaxDepth. On failure they print the written text.

The escaping now scans every string byte by byte, so its cost matters. A companion benchmark comment changes the budget to the whole generation pass for 5,000 nodes staying well under 100 ms on one core, with writing the proxy maps alone showing what the YAML writer costs within that. That benchmark should be rerun after the change.